The embedded server gives each connection a thread of its own and holds at most 32 at once. Any further client waits in the listen queue. Each connection is treated as a single exchange, so kept-alive and pipelined requests are not served as HTTP/1.1 clients expect. HEAD gets 405. Malformed or oversized requests are cut rather than answered with a proper status.

The server should do three things. It should serve many clients at once without a thread per connection. It should answer several requests on one connection, pipelined ones included. It should answer HEAD like GET but without a body. Bad requests should get a fitting HTTP error status.

Today `EmbeddedServer` owns a listening `HTTPSock`. Its serving loop hands each accepted connection to a `Worker`, which holds a thread and a done flag. The loop reaps finished workers with `ReapWorkers` and allows `kMaxConnections`, 32, at a time. `HandleConnection` wraps the socket in a `DeadlineInput`, which arms a `DeadlineWatch` on the file descriptor for `headerSeconds` while the header is read. It then calls `Answer` with the socket. The design is one thread, one connection, one request. A client that keeps its connection open pins a thread, and the 33rd client sits in the backlog. Supporting keep-alive on top of this would make each idle connection hold a thread for as long as it stays open.

Raising `kMaxConnections` is the obvious cheap fix, but it only moves the ceiling and adds threads. It leaves pipelining, HEAD and error statuses untouched. The library already offers a request queue in `HttpRequestQueue.h`, with `HttpServerRequest` and `HttpServerResponse`. The queue owns the connections and parses requests. It answers malformed ones with 400, 431, 501 or 505. It answers a header that misses its deadline with 408 and an oversized body with 413. It hands complete requests to whoever takes them.

So I plan to replace the listener, workers and deadline watch with an opaque queue handle. I create it in `Listen` with `headerSeconds`, `kMaxBodyBytes` and an I/O timeout, so a stalled client cannot hold a receiver. The destructor destroys the handle. A fixed pool of `kReceivers`, eight threads, each runs `Receive` and loops until the queue closes, passing each request to `HandleRequest`. `Answer` then takes the `HttpServerRequest` and a `NetOutput`, not the raw socket. `Port` becomes a stored `port_`, since there is no listener to ask. `DeadlineInput` and `DeadlineWatch` go away. The gzip decoding of request bodies still needs the body limit, which used to come from the listener's construction. I keep a never-connected `HTTPSock` named `limits_` for that purpose. The log escaping helper `Printable` moves out to a shared `LogText.h`, probably so other servers can log the same way.

Stopping needs care. `Stop` has to stop taking new requests and wait for the requests being answered to end. It may run from the destructor, from another thread while `Serve` blocks, or twice. I guard this with `stop_lock_`, a `stopped_` flag set once the receivers are joined, and a `stopped_signal_` condition variable. With those, the blocking `Serve` can probably just start the receivers and wait until `Stop` has joined them. `ServeInBackground` starts the same receivers without waiting. HEAD has to send the same headers as GET, with no body bytes following. Otherwise a pipelined next reply would be misread as the HEAD's body. The class comment needs rewriting to describe the queue, the statuses it sends itself, and the HEAD handling.

The existing trickling-header test expects the slow client to be cut with an empty read. With the queue it may instead receive a 408, so that test should accept either while still requiring no file.

A new test should send three pipelined requests on one connection: GET, HEAD, then GET with Connection: close. It should check that the first reply's body is followed directly by the next status line. It should check that the HEAD reply's header end is followed directly by the third status line, so the HEAD carries no body. It should also check that the connection ends with the folder index. The demo gets a matching pipelined GET and HEAD step.